A feed file of a few megabytes made of nothing but empty items can make the reader allocate gigabytes. Each item it builds carries fields, extensions and messages, so it costs far more than its text. Today any number of items is read. Feeds that have more items than a fixed limit should be refused before any item is built. The user should get a clear critical notice that gives the feed's item count and the limit. That notice should replace any conversion notice. The same reader should still open smaller feeds normally afterwards.

At present, readDocument builds the DOM with documentFor, checks that a tree exists (returning Stopped or ReadFailed when it does not), and then calls the format's reader straight away. Nothing looks at how many items the tree holds, so memory use grows with the item count and not with the file size. The check has to sit between parsing and reading. By then the tree already exists, which is cheap compared with the items, and no item has been made. That keeps the refusal inside the Decoding and Checking stages.

I want to count items where the readers actually find them, not every element named item in the whole tree. A deep scan would count an item inside an image or nested inside another item, and it would also walk far more of the tree. So I take the first element child of the document as the root. I count the item and entry children of the root directly, for RSS 1.0 items beside the channel and for Atom entries. I also count the same names directly under each of the root's channel children, for RSS 2.0. Names are compared by their local part, after the last colon, ignoring case, so a:entry and ITEM are counted. The rdf:li list under channel/items is not counted, and a document with no element root counts 0. The count is a qint64, and the feed is refused only when it is strictly greater than kMaximumItems.

On refusal, readDocument stores the count in m_itemCount and returns the new TooManyItems status. parseFeed has to reset m_itemCount to 0 at the start of each read, so one reader can be reused. It also has to drop m_newFeed for TooManyItems just as it does for Stopped. FeedLoader maps the status to a Refused outcome with a single "Feed Too Large" alert, with the numbers formatted in English, and discards the pending conversion alerts.

The tests should pin down several things: the counting rules for RSS 2.0 with stray nested items, for RSS 1.0, for prefixed Atom, and for a document with no root; the status and itemCount for limit+1 items with no feed handed out; reuse of the reader on a small feed; and, in the loader, the stages reached and the exact alert text.